Chart column styles pick their markers by bare integers. MarkerStyle::kind is an int where 0 means "draw nothing", and DrawMarker switches on numbers like 1, 14 or 21. Nobody can tell which shape or colour a column gets without opening the drawing code, and a wrong number compiles without complaint. The marker kind should be a named, typed choice, with "none" spelled out. The column description table should also give every field a sensible default, so that entries which leave fields out are well defined.

Today MarkerStyle holds `int kind = 0` with a comment saying 0 draws nothing. CurvePainter::Markers returns early on `marker.kind == 0`, and DrawMarker switches on literal cases 1 through 18 plus 21 and 22. ColumnInfo's members have no initializers, so any aggregate entry that omits trailing fields depends on value-initialization. Reading them is also harder than it should be. The meaning of each marker number lives only in the drawing code.

I'll use the Marker enum from base/marker_kind.h and make MarkerStyle::kind default to Marker::kNone. Each DrawMarker case gets a name that says the shape and often the colour, such as kCrossedYellowSquare or kBlackCircle. DrawMarker still takes an int and casts it to Marker for the switch. That keeps its signature stable for now, but callers passing MarkerStyle::kind will probably need a conversion, so I need to check those call sites. Markers compares against Marker::kNone. I'm not widening the change to every caller. ColumnInfo gets explicit defaults: Col::kTime, empty strings, filled = true, a null flag pointer, and value-initialized steps, file and chart. With an empty `file` meaning the column is not in the results file, partial table entries stay meaningful. The legend and curve members in ColumnStyle get `{}` for consistency.

Any table entry that still writes integer marker kinds must switch to the enum names. Each number has to map to the same shape it drew before, and I need to check that 21 and 22 map correctly, since the numbering skips 19 and 20. The existing test for out-of-range columns should compare legend.kind and curve.kind against Marker::kNone. A test pinning a few columns' marker kinds would catch mapping mistakes.